Working out a card's layout from its kind folders is locked inside the card scanner class. Also, the recording-name helpers pull in the whole viewer configuration just to get the model enumeration. Layout detection should sit with the kind-folder names and work without the viewer's configuration state.

Today the recording-name header includes ViewerConfig.h only for the DeviceModel enumeration. That also brings in the global device_model, Config.ini handling and the log. RecordingCards::CardLayoutOf is a static member, but it uses no scanner state. It checks whether `folder` holds any VRAN3 kind folder, then any KOTR4 one, through KindFolder and is_directory with an error_code. I am moving it beside KindFolder as a free function, with the same contract, and including only the model header. A static member that other code calls by way of RecordingCards would tie layout detection to the scanner for no reason.

Some includes have to change. The name helpers' source file needs <filesystem>. The header should probably include <string> directly, which still needs a check. RecordingCards.cpp now has to include ViewerConfig.h itself, because it no longer gets it through the name header. Callers of RecordingCards::CardLayoutOf need updating.

The behaviour must stay as it is. VRAN3 and VRAN2X folders look the same, so `current` decides between them. When both sets of folders exist, driver-assistance wins. An unreadable path counts as absent and does not throw.

Tests should cover each case separately:
- a root with only "evt_rec" gives VRAN3
- the same root with current VRAN2X gives VRAN2X
- only "DSM" gives KOTR4
- both sets give the driver-assistance layout
- an empty folder, or a plain file named "ory_rec", gives nullopt